The shell layer carries helpers and test hooks that nothing in the tools uses any longer. These are the combined open-and-read and save-through-dialog helpers, and the command-line shell's queued dialog answers and "decline questions" switch. They widen the interface and need tests that only exercise themselves. I want them gone. The open dialog should still show its title and return nothing when cancelled, and the command-line shell should always answer questions affirmatively.

Today `openAndReadFile` asks for a path with `askOpenPath` and then calls `readWholeFile`, wrapping the result in `OpenedFile`. `saveWithDialog` asks `askSavePath` with `kSaveDialogTitle` and then calls `writeWholeFile`. On `CommandLineShell`, `askOpenPath` and `askSavePath` pop from queues filled by `queueOpenPath` and `queueSavePath`. `declineQuestions_` turns OkCancel into Cancel and YesNo into No. I'm removing all of that. The command-line dialogs then always return nothing, OkCancel returns Ok and YesNo returns Yes. The thin `askOpenPath` wrapper stays, and it gets a comment saying it passes the title and returns nothing on cancel. `kSaveDialogTitle` probably stays declared; I still need to check whether anything else uses it. The Qt test's `answerNextOpenWith` usage also goes, so I need to check whether `QtShell` still needs that hook. The member declarations and the `<deque>` include in the command-line header probably go too.

In this file the dialog test shrinks to cover the open path only. It calls `askOpenPath` with the GBA filter and checks that the result is empty. It also checks that no messages were raised and that exactly one open dialog was shown, titled "ファイルを開く". The save-title check and the round trip through save and then open go away along with the helpers they tested.